Loading a save game gives one catch-all message, "not found or not readable", whether the file is missing, is a folder, cannot be opened or is too large. If the path ends in a slash, the name in the message comes out empty. A padded or truncated save is read whole and copied again before it is rejected, so a bad file costs time and memory. Saving over a path that is a folder gives a misleading error. Each of these cases should get its own clear message, and a malformed file should be refused cheaply before it is read in full.

Today `datei_einlesen` opens the path with `fopen`, seeks to the end, takes the size from `ftell`, refuses anything above `SPIELSTAND_MAX_DATEI`, and reads the whole file into a vector. It returns only a bool, so `Spielstand_Laden` cannot tell a missing file from a folder, an unreadable file or an oversized one. The magic and version checks run only after the full read. `bloecke_pruefen` then copies the whole buffer into `klar` and unscrambles it through a `Datei_Status` stream, so the file is held twice. The names in the messages come from `W32_Pfad_Dateiname`, which gives an empty string for a path like "dir/".

I am changing `datei_einlesen` to return a `Lesefehler` and to work on a raw descriptor. `fstat` on the open descriptor tells me whether the path is a directory or a regular file, which a size found by seeking cannot. Non-regular files are refused as unreadable, so a pipe or device is never read. Only ENOENT and ENOTDIR count as missing. Before any full read I check the mark, then the version, then that the file can hold the head plus the end frame. After that I walk the blocks by their frame heads alone. Each head must carry `TAG_BLOCK | i`, and its length must fit in what is left of the file. After the last block, exactly `ENDE_GROESSE` bytes must remain. A padded or cut file is refused after a few small `pread`s, and an oversized one after `fstat` alone. The helper retries on EINTR, continues after a short read, and treats an error or end of file as failure.

Frame heads in a save game are scrambled, so I need the key stream. I take `folge` from a memory `Datei_Status` after `Datei_Verschluesselung_An` with the key byte. That keeps one source for the scrambling instead of copying its logic. The same stream lets `bloecke_pruefen` unscramble `klar` in place, so the file is held only once. I considered checking block CRCs while streaming, but `module_laden` wants the whole plain buffer anyway. So the cheap frame walk comes first, and the full CRC check still runs on the bytes actually read. That also covers a file that changes between the walk and the read. All the size arithmetic is unsigned, so every subtraction is guarded by a bound checked just before it.

The enum becomes FEHLT, ORDNER, UNLESBAR, ZU_GROSS, FREMD, VERSION, BESCHAEDIGT. The unused MODUL is dropped, and messages come from a table indexed by the enum value minus one. A `static_assert` ties the table size to `BESCHAEDIGT` so the two cannot drift apart. A small `anzeige_name` strips trailing slashes before taking the last path part, and falls back to the path itself. Both the load and save messages use it.

On the save side, `bloecke_schreiben` checks with `stat` whether the target is a directory before creating the ".tmp" file. If so it cleans up and returns a new `ORDNER` error, so the user is told plainly and no stray temp file is left. The config cache reader shares the new function. A missing cache stays silent, but a folder, an unreadable or oversized cache now sets "Konfigurations-Cache beschädigt" where before it was silent. The new headers are sys/stat, array and cerrno. Whether fcntl.h is already included for `open` and `O_CLOEXEC` still needs a look.

Tests should cover each message: a missing file, a folder, a path with a trailing slash, a file with the wrong mark, a wrong version, one byte of padding, a truncated file, and a sparse file larger than `SPIELSTAND_MAX_DATEI`. A normal save must still round-trip, which proves the scrambled frame heads decode correctly. Saving onto a folder should give the folder message and leave no ".tmp" behind. The config cache should stay silent when missing and report damage for a folder.